Per-window display settings (labels, widths, display, layers, backgrounds, long/lat, title block, extract formats) are currently stored on the network itself. They should live in a separate window-settings object, so the same network can be shown with different window settings. This command-line conversion tool needs to follow that split so it still round-trips those sections when it converts a file.

Right now this tool builds a TNetwork, passes it to OpenNetworkFile, prints counts, and calls SaveNetworkFile with the target version. The file-reading code is being changed so that ReadSettingsSections takes a TWindowSettings alongside the network, and ReadLayers, ReadBackgrounds and the related functions take a TWindowSettings instead of the network. OpenNetworkFile and SaveNetworkFile therefore need a settings argument after the network. Without it, this tool stops compiling. If the settings were dropped instead, the label, layer and background sections would be lost in conversion.

I'll include the WindowSettings header and make one default TWindowSettings next to the network. I'll pass that same object to both the open and the save, so whatever the read fills in is what gets written back. The other tools and the fuzz harness need the same change. The fuzz harness uses a fresh settings object for its reopen. A useful test is to convert a version-9 file and check that the layer names and the title block survive.